The declarations for reading and writing log.txt say too little to rely on. They do not say what a record line holds, which line ends a log file may use, or what memory looks like after a failed append or rewrite. They do not say whether a backup can overwrite an earlier one from the same minute. There is also no defined behaviour when the contact log is already full and the operator logs another contact. I want a complete, precise contract for every one of these operations, and a clear refusal with a message to the operator when the log is full, so that callers and tests can depend on exact behaviour.

Today the header promises little. LoadLogFile "resets the counters and reads log.txt", and AppendLogFile leaves the rollback to the caller without saying what that rollback is. RewriteLogFile "reloads memory from disk" without saying whether totals are included. DeleteContact says an out-of-range n "does nothing" but not what it returns. BackupLogFile names the stamp format but not the time zone or what happens when two backups fall in the same minute. Nothing covers a full log, so a contact past ContactLog::Capacity has no defined path.

The full log is the real gap. I am adding a declared check, ContactLogHasRoom, that the logging step calls before it stores anything. When the log already holds ContactLog::Capacity contacts, it tells the operator the log is full and returns false. I prefer an explicit check up front to letting AppendLogFile fail. An append failure means a disk problem and sets off a rollback, while a full log is a normal condition the operator should see plainly, with nothing half-stored. The logging caller still has to be wired to it, and I need to look at that.

The rest is making the contract exact so it can be tested. The record line is 20 comma-joined values with texts quoted, any '"', CR or LF in a text dropped, field 16 bare, and CR LF at the end. The parser rejects a line that is not exactly 20 values, a non-numeric field 16, or more than Capacity records. It accepts CR LF or LF line ends and trailing blank lines. LoadLogFile spells out what it resets: ContactCount, QsoPoints and the multiplier marks. It empties slots above the count, so a later contact starts from blank fields, and it sets LoadedContactCount only while that is still 0. On a damaged file it leaves ContactCount at 0 and shows "Error opening file." under "File Error" with one OK button.

For failures I want memory to always equal the file. A failed append leaves nothing of the line on disk, and the caller lowers ContactCount, empties the slot and takes back the points. A failed rewrite keeps the old file whole and reads ContactLog back from it, leaving totals to the caller's reload. That matches readContactsBack, which does not touch totals or LoadedContactCount. DeleteContact returns false for n outside 1..ContactCount. NewLogFile reports and returns false when the backup or the erase fails, and erases nothing then.

For BackupLogFile, the stamp uses local time and only runs when ContactCount is above 0 and differs from LoadedContactCount. It must never replace a different file of the same name, so the next free name, "<stamp>-2.log" and so on, is used. logFilePath finds log.txt regardless of case, which matters on case-sensitive file systems.

Tests should pin down the following:
- the exact line format, including dropped quote and newline characters;
- parse rejections naming the line, plus acceptance of LF endings and trailing blanks;
- the capacity limit in both the parser and the room check;
- slots above the count being emptied after a load;
- memory equalling the file after forced append and rewrite failures;
- DeleteContact's false return for out-of-range n;
- two backups in one minute producing distinct files with the first one intact.